The channel window's grid keeps every column at its fixed design width no matter what font or language is in use. With a larger application font, or with the Chinese interface, column headers and cell contents (frequencies, tone values, choice texts, channel names) no longer fit and get clipped. Each column should widen just enough to show its header and the widest text its cells can hold. It should never shrink below the design width, and it should not grow when the design width already fits, so small fonts keep the familiar layout.

The grid's column widths probably come from the design table in twips, `hw::kChannelColumnTwips`, converted with `platform::twipsToPx`, and nothing after that looks at font metrics. That layout was sized for a small font. Once the application font grows, or the language switches to Chinese, the header titles and the texts that `hw::ColumnChoices` and `hw::BuildToneList` produce get wider than the fixed sections. The cause is that the width ignores what actually has to be drawn.

The obvious shortcut is Qt's own sizing, `resizeColumnsToContents` or a ResizeToContents header mode. I don't want that. It measures only the rows that exist right now, so an empty or short channel list would give narrow columns that jump wider as data is typed in. It would also shrink columns below the design width, which changes the layout users already know. Instead, for each column I take the worst-case set of texts it can hold. For choice columns that is the choice list. For the two tone columns it is the tone list. For the channel number it is "128", for the two frequency columns it is a "000.00000" pattern, and for the name column it is wide samples like "WWWWW", "MMMMM" and "_____". The width is then the larger of the design width and the widest need.

The need has to include padding, or text still gets cut by a few pixels. For the header that is twice `PM_HeaderMargin`. For cells I count twice the focus frame margin plus one. The width also has to be recomputed when the application font changes after the window is built, and when the language changes, since titles and choice texts change with it. That part, in the channel layout code, still needs a look to see where font-change and language-change events reach the grid.

Edge cases: at a small font nothing should grow, and every column should stay exactly at its design width. At a larger font only the columns whose texts overflow should grow, and only to the exact need, with no rounding slack. Chinese at the same point size must be measured with the Chinese titles and choices, not the English ones.

The test runs 6, 9 and 11 pt in English and 9 pt in Chinese, using DejaVu Sans so the metrics are stable. It checks that each header fits its section and that each candidate text fits the cell's visual width minus the inset. It then checks that every column width equals exactly the larger of the design width and the computed need. Across all columns it checks that something grew if and only if the design width does not fit, which is expected in every case except the 6 pt one. Afterwards it restores the original font and the English language so later tests are unaffected.